In SFZ files, a region's `key=` does not take effect when its enclosing group (or master/global) sets `lokey`/`hikey`. The group's range wins, so a hi-hat region written with `key=42` under `<group> lokey=40 hikey=41` lands on 40–41 instead of note 42. A more specific level's `key` should override inherited ranges, as SFZ authors expect, so such kits map to the intended notes.

Right now the region builder flattens global, master, group and region opcodes into one map, with later levels overwriting same-named entries. `readSfz` then reads `key` and uses it only as the default for `lokey`, `hikey` and `pitch_keycenter` when those are absent from the merged map. An inherited `lokey`/`hikey` from the group is therefore present and beats the region's own `key`, because `key` is a different name and never overwrites it. The precedence between levels is lost once everything is flattened.

I'll expand `key` while merging, level by level. When a level has `key`, I first write its value into `lokey`, `hikey` and `pitch_keycenter`, then copy that level's own opcodes. A region's `key` then replaces the group's range. A region's own `lokey`/`hikey` still override a group's `key` while keeping the group's key as the pitch centre. Within a single level, an explicit `lokey` next to `key` still wins, because the level's opcodes are copied after the expansion. Trying to resolve this in `readSfz` instead would need to know which level set each opcode, which the flattened map no longer records. With the expansion in place, the `key`-based defaults there become redundant, so they return to plain 0, 127 and 60. `key` itself still stays in the map and is still parsed first, so a bad value should still be reported under `key`. The test should add `lokey=40 hikey=41` to the hi-hat group and check that the closed and open hats still sit on 42 and 46.